The simulator cannot produce a trait that is recorded in one sex only, such as a disease of women, where the other sex's rows in the data file hold another trait's values. Users want to simulate such samples, set by the trait_sex setting, so a fit of a sex-limited trait can be checked for recovery.

Today Person carries a single trait, coded 1, 2 or 3, and the data file writes it straight out for everyone. For a sex-limited trait I need two things per person. The value the analysis sees must be unknown (3) for the other sex. The row in the file must still carry something real, the other trait's value, which a reader drops by its sex restriction. I could overwrite trait with the other-trait value, but then children counting affected relatives and proband choice would see it. So I keep trait at 3 for the drawer's own logic and store the recorded value in a new other_trait field. Its default is 0, meaning nothing separate.

The drawer sets it after the unknown draw. The data writer prints other_trait when it is positive, else trait. The settings parser accepts 0, 1 or 2. The reader options get a sex filter. A test should simulate a trait of women only and check that every man reads as unknown. It should also check that q and the women's order are recovered.